The app's MIDI input thread takes over delivery from the MIDI library and queues every message in a deque under a mutex it shares with the sender. Each message copied in allocates: a deque node, the byte vector and the port name. On JACK the library now hands messages out on its own delivery thread and, for JACK-sized messages, allocates nothing there. The app's hand-off should match that. Passing a message to the app thread should not allocate in steady state or wait long on a lock. The queue bound, drop counting and the periodic drop report must keep working.

Today `start` calls `ofxMidiIn::takeDeliveries()`. If that succeeds, the thread waits on the library's `inputArrived()` signal, and its loop calls `deliverTaken()` itself. Otherwise it waits on its own signal. It also names itself the input thread with `runCallingThreadAsInput`. `newMidiMessage` locks `queueMutex`, asks `bound.admit` about `queue.size()`, and then does `push_back` of a full copy into a `std::deque`. The consumer swaps the whole deque out under the same mutex and dispatches. Every admitted message therefore allocates on the producing thread, and the producer contends with the consumer for a `std::mutex`.

The library side now keeps its delivery thread as the normal input thread. For JACK-sized messages it hands over a reused message and allocates nothing. So the app thread should stop taking deliveries and become a plain listener behind the library's thread. What remains is making that hand-off cheap. I replace the deque with a fixed ring of preallocated `ofxMidiMessage` slots, sized `capacity + MidiQueueBound::pitches` so the bound can never admit more than the ring holds. Each slot reserves room for a three-byte channel message and a port name of `nameRoom`. Copy-assigning into a slot then reuses its buffers, and a longer message grows its slot only once. The consumer swaps the slot with its own `taken` message instead of copying, so the reserved buffers keep circulating.

Producers still serialise on a mutex, because the bound check and the slot write must be one step. I use the project's `MutexLock<Mutex>` on a separate `producerMutex`. The consumer never takes it, so it no longer shares a lock with the sender. The consumer is single and lock-free: it reads `tail` with acquire, and it stores `head` with release only after swapping the slot out. That keeps a producer from overwriting a slot still being taken. The drop count moves to an atomic `dropped`. The consumer folds it into the `drops` reporter in `takeDropReport`, so the reporter is touched by one thread only.

Wakeups need care. The producer stores `tail` and then loads `sleeping`. The consumer stores `sleeping` and then reloads `tail` before waiting. With both done sequentially consistent, either the consumer sees the new message or the producer sees it asleep and raises `arrived`. This avoids a raise on every message. Stopping calls `stopThread`, then raises `arrived`, and `dispatch` checks `isThreadRunning` per message so a long backlog doesn't delay shutdown. The wait still times out at the next drop report or after a second, so a drop line goes out even when nothing arrives. I also start and stop `drain` alongside the thread; its role in the header still needs a check that ordering on stop is right.

Since this thread no longer takes deliveries, the JACK back end must stop assuming the app does. I drop `runAsInputThreadLocked` on the delivery thread. `runAsInputThread` then applies to whichever thread took the deliveries. `deliverTaken` walks `cyclePorts` without the client mutex, reusing `takerBytes`. That means `close` must store the null port sequentially consistent and then wait for the taker's pass on inputs. The `ofxMidiIn` header comments need to say where messages arrive now.

Tests should pin down several things. Messages reach the listener in order and whole, including ones longer than three bytes. The bound drops and counts exactly when the ring would exceed it, and the count is reported. A message queued just as the consumer goes to sleep is still delivered promptly. `stop` returns while the thread sleeps and while it has a backlog. On the library side, the port-close flood test should run both with the delivery thread and with a thread that took the deliveries, so a closing input is shown to wait for the taker's pass.